The texture-stage benchmarks time diffusion, halation and frequency separation one at a time at 1920 × 1080 and 3840 × 2160, beside a plain frame copy. Grain is missing, so its cost at either size is unknown, and nothing measures the four texture stages run back to back over one frame, which is what a render actually pays. I want grain timed at its default settings like the others, and the whole texture chain timed in render order at both sizes and at every thread count. The existing benchmark names should stay as they are so earlier figures can still be compared.

Today the file has one template, `stage<Stage>`, that takes a single stage's settings, allocates that one stage on a `StageFrame`, and runs it in the timing loop. It builds a fresh `StageRun` from the frame images on every iteration. `addTextureStageBenchmarks` registers memcpy (single-thread only), then `DiffusionStage`, `HalationStage` and `FreqSepStage` per size, each with a defaults helper. Nothing covers grain, and nothing times the chain as a whole.

Adding grain alone would only need a `grainDefaults()` helper and one more registration. The chain is what changes the shape of the code. Instead of writing a second function for several stages, I will make the template variadic: `stages<Stages...>` holds a `std::tuple` of the stages and allocates each on the same frame setup with its own settings. Each iteration runs them with a comma fold inside `std::apply`. A comma fold evaluates left to right, so the order of the template arguments is the run order, and the header comment will say the chain runs in render order. A single-stage benchmark is then just `stages<X>`, so there is one code path for everything. The settings pack has to come after width, height and threads because a function parameter pack belongs at the end, so every existing `add` call changes its argument order. Their registered names do not change. I will also build the `StageRun` once, outside the loop. It only wraps the stream, the size and the images, none of which change between iterations, so building it each time adds nothing worth measuring.

`grainDefaults()` has to be a complete, realistic default set. That means enabled, the three layer blurs, offset, size 1.2, the six luma weights, the edge, blend and saturation values, the tetra hue and saturation tables, and the separation values. `timeStep` must not be left at zero by the value-initialised struct. The grain key is computed as base / timeStep, so I set it to 1. I also need to check that the default size and the resolution factor give a Lanczos resample scale the filter accepts. The filter now rejects scales below 1/1024, and a throw in allocate would abort the benchmark instead of timing it.

With all four stages on one frame, they share the frame's working image and scratch. Each stage's `allocate` is called in turn on `frame.setup()`, and I should check that allocating several stages against one setup is how the renderer does it too. Otherwise the chain figure would not reflect real use. The image is rewritten on every iteration without being restored. That is fine for timing, but the content drifts over many iterations. It should not matter for cost, though grain's work probably does not depend on the picture much anyway.

The `size` string is built in two steps now, but the result is the same "/WxH", so memcpy and the per-stage names keep their old form. The new entries are "GrainStage/WxH/threads:N" and "AllTextureStages/WxH/threads:N", alongside the existing three. The `<tuple>` header is needed for `std::tuple` and `std::apply`.

There is no unit test to write for a benchmark. I will check that every name registers at both sizes and for each thread count, and that memcpy still appears only once per size. Grain and the chain must run to completion without a filter throwing. I can sanity-check the chain's time against the sum of the four single-stage times, but I will not expect them to match exactly.